INI files that users edit by hand are not always saved as plain UTF-8. Windows Notepad often writes UTF-16 with a byte-order mark, some files come as UTF-32 or UTF-8 with a BOM, older ones are in Windows-1252, and a few contain stray NUL bytes. Reading such a file today may give a missing or garbled value, or a value with embedded NULs. The INI reader should detect these encodings, return the real text (for example "Año=2", keeping any '=' after the first), and drop NUL characters from keys and values.

LibIni::LeerValor looks up a key in a section, case-insensitively, checking the program folder first and then configuration, as iniSeLeeDelProgramaYLuegoDeConfiguracion already tests. How the bytes are decoded still needs a look. Probably they are read as UTF-8 or Latin-1 with no check for a BOM. If so, a UTF-16 file from Notepad turns into text with a NUL between every character, no "[Datos]" header matches, and the default is returned. A Windows-1252 "ñ" is not valid UTF-8 and probably becomes a replacement character. An embedded NUL may cut the line short or end up in the returned QString.

The fix belongs in the decoding step, before any parsing, so the section and key logic stays as it is. I plan to detect the encoding from the BOM first (UTF-8, UTF-16LE/BE, UTF-32LE/BE). With no BOM, I check for UTF-16LE by looking for many zero bytes at odd offsets, since ASCII-heavy INI text makes that pattern reliable. Otherwise I try strict UTF-8 and fall back to Windows-1252 if it fails. After decoding, I remove every QChar(0). A NUL inside a key also has to go, so "Cla\0ve" still matches "clave". Handling this per encoding in the parser would spread the logic around, and one normalised QString is simpler. I also need to check that Windows-1252 is available through QStringDecoder. If it is not, a small table for the bytes from 0x80 to 0x9F plus Latin-1 for the rest will do.

The edge cases are the comment line before the section, CRLF line endings, and a value that itself contains '='. The split must happen at the first '=' only, so "Año=2" comes back whole. UTF-32 detection has to come before UTF-16, because the UTF-32LE BOM starts with the same bytes as the UTF-16LE BOM.

The test writes the raw bytes into the program folder as Prueba.INI through EntornoPrueba. It then reads section "datos" and key "clave" in lowercase, to confirm case-insensitive matching still works after decoding. It checks that the value equals the expected string and contains no NUL. The data rows cover each BOM variant except UTF-32BE, UTF-16LE without a BOM, Windows-1252, and a NUL in the value and in the key.